The shared code for tests, authoring and platform services lives loose at the top of the include tree. Its names also sit directly under `miravel::testdata` and `miravel::os`, with the platform types scattered across several namespaces. The project wants this code gathered under a "core" tree, with every platform facility in one `platform` namespace. That makes it clear what is platform and what builds on it, and keeps future front ends from clashing.

This header includes "platform/cp1251.h" and "platform/profile_file.h" by their bare paths. It refers to `ProfileFile` and `ProfileDocument` unqualified. That probably works because those types currently sit in, or are visible from, the enclosing `miravel` namespace. The header declares both `ReadEnciphered` overloads and `TestFileReader`, which holds a `const ProfileFile&`. Once the platform types move into `miravel::platform` and the files move under core/, these names stop resolving. So I update the include paths to "core/platform/..." and qualify each use as `platform::ProfileFile` or `platform::ProfileDocument`. I prefer qualifying to a using-declaration in the header, because a using-declaration would pull platform names into `testdata` for every includer.

The longer `ReadEnciphered` signatures go past the line limit, so I wrap them. The definitions in the matching source file need the same qualification. So do the decoder's uses of `cp1251::ToUtf8` and `ParseProfileNumber`, and the journal header's use of `os::Services`, which becomes `platform::Services`. Anything else still including "platform/..." or "testdata/..." needs a look. Behaviour must not change, so the real check is that everything builds. The existing reader and decoder tests should then pass unchanged, including the round trip where decoding a file this tool made gives it back byte for byte.